Two break-line commands misbehave at the edges. In a double break, if the picked cut area lies on the straight line through the first break line, the second line lands on that same line, so there is no side to cut or copy towards. The command should cancel cleanly and leave nothing behind. In a pocket break, the drawing should show the lines as they are after trimming. If the regeneration is refused, the otherwise finished pocket should not be reported as failed.

In DrawDoubleBreak the second break line is the first one moved by the vector from P2 to C. When C lies on the line through P1 and P2, that vector runs along the first line. The second line then falls on the same straight line, and there is no band between the two to trim or copy into. Today the command goes ahead anyway. I want it to treat this the same way as the existing cancel just before it: discard the provisional S1 and report cr::Cancelled. For that I need a plan-only collinearity test next to Between. It takes the perpendicular distance of P from the line through A and B, which is the cross product over the length, and compares it with kTolerance. A first line shorter than kTolerance has no direction, so I count it as "on the line" too rather than dividing by almost zero.

In DrawPocketBreak, Regen runs inside the same try as ApplyBreakLineProps, before TrimInsidePocket. So the regeneration shows the drawing before the trim. If Regen throws, the pocket is discarded and reported as DrawFailed only because the display refresh failed. I will move Regen after the trimming, into its own try whose failure is ignored. By then the drawing is complete and a refused regen changes nothing in it. The comment about styling first, because nothing may fail once lines are cut, stays true without mentioning "shown".

Tests should check three things. A double break whose cut point is on the extension of the first line cancels and leaves no break line. A point just off that line still works. A pocket break whose Regen throws still returns Done with its lines trimmed.